Extension functions are currently found only by the action loader's fallback name lookup, which walks the extension list itself. The central function table cannot resolve extension functions by name or report their argument counts. Extension lookup should live with the extension code so the function table can use it.

Right now the action code's DefaultFinder does two jobs itself. It asks ScriptFind for a script and returns 100000 plus the index. Otherwise it walks g_Extensions, each package's s_includes and each file's s_functions, and returns 500000 plus s_id for the first name match. That means the action code knows the layout of extension packages. The function table in Code_Function can't see extension functions at all. I'd rather have the extension module answer the question in its own terms. It should return the raw s_id of the first function with that name, or -1, plus a second query that maps an id to s_argcount. Per its header comment, s_argcount is -1 for "any", so an unknown id needs a different sentinel, and I'll use -100.

I won't have Code_Function include the extension header directly. Function_InitAll will install both queries through FunctionSetExtensionHooks, which keeps the core table free of that dependency. The action-side DefaultFinder then shrinks to a call to FunctionFind, and the 500000 offset probably moves into the function table. Tests should cover a name that matches, a name that matches nothing (-1), duplicate names resolving to the first match, and an argument-count query on an unknown id returning -100, distinct from -1.